When a text file has a line that still has no end after the scan bound, the reader currently hands back that line's kept beginning as if it were the file's last real line. For a sparse or corrupt file this is up to 128 KiB of NUL characters, or a truncated run of junk, which callers then treat as genuine text. Such a line is never something our programs wrote. It should be treated as absent: the file ends before it, asking for it fails the same way as reading past the end, and the reader still never reads through a huge file.

Today, when `TextFileReader::readLine` has scanned `kMaxLineScanBytes` without finding a line end, it sets `givenUp_` and breaks out of its loop. It then decodes and returns whatever it kept, at most `kMaxLineBytes`. The existing sparse-file test relies on this: for a 16 GB file with nothing on the disk, it expects one line of `kMaxLineBytes` NUL characters. The "line end one byte past the bound" case in `textLines_data` expects "a" followed by `cap` copies of 'y', the truncated line, as a real second line. The header comment says the same thing: that line, or its kept beginning, is the file's last.

That is the problem. A line without an end at the bound is junk by definition. Returning its beginning passes garbage to callers as though it were content, for example a config value made of zeros. The reader already stops reading at that point, and that part is right. What is wrong is that it reports the abandoned bytes as a line.

The fix is to throw `Failure(FailureCode::ReadPastEnd)` at the point where it currently breaks, with `givenUp_` still set first so that `atEnd()` reports true from then on. I could instead return an empty string and rely on `atEnd()` being true afterwards. But an empty line is a legitimate value, and callers would take it as content. Reusing `ReadPastEnd` means the file simply looks as if it ends before the junk. Callers that already loop on `atEnd()` and handle reading past the last line need no new failure code. Callers should still get a look, though. Before the junk line `atEnd()` is false, so a caller that checks it will call `readLine` once more and must tolerate the throw. I also need to update the header comment to describe the new contract.

For edge cases, a line whose end falls on the bound's last byte must still be an ordinary line. That case stays in `textLines_data`, now with the bound written inline. The case where the line end lies one byte past the bound moves out of `textLines_data`, because its outcome now includes the failure, which the plain line test probably does not expect. Lines before the junk must still come through: "a\r\n" followed by a huge sparse tail should yield exactly "a". A file that is nothing but junk yields no lines at all. The limit on bytes read has to account for the lines read before the junk, so I allow a few bytes of slack on top of the bound and one 64 KiB read piece.

The new test, `lineWithoutEnd`, is data-driven. Each row gives the bytes written and an optional sparse size to resize the file to. The resize is skipped when the size is zero, and the test is skipped when the file system refuses it. It reads in a loop until `atEnd()` or a failure and records the failure code. It then checks the lines read, that the failure is `ReadPastEnd`, that `atEnd()` is true afterwards, and that `bytesRead()` stays within the bound.

The test covers three rows: 16 GB of nothing, one line followed by 16 GB of nothing, and a real line end just past the bound. Together they pin down that junk is never returned, that earlier lines survive, and that the reader never reads through the rest of a huge file.